With a settled tint, each chunk's wet signal is read and written twice: once for the tilt and again in the output stage's dry/wet, limiter and bypass pass. The quiet-limiter fast path also steps the envelope one sample after another, each step waiting on the last. On long chunks this costs time on the audio thread. The settled tilt should ride along in the output stage's single pass, and the quiet envelope steps should not form one long dependent chain. Output samples and the wet meter peak must stay bit-for-bit identical whatever the host's block size.

Today processChunk calls applyTint, which tilts wetL and wetR in place from tintDone onward (or from zero) and returns the peak, and then mixToOutput runs OutputStage::process over the same buffers. When the chunk is not silent or a limiter is not at rest, process goes to the private mix, which reads the wet samples one by one. A settled tint is just a one-pole split and two fixed gains, so the tilt can be done right before mix reads those samples, while they are still in registers, instead of in a separate sweep.

My plan is to make mix a template over a wet source that supplies groups of four wet samples ahead of the per-sample loop. The plain path uses a source that does nothing. A new tinted entry on OutputStage uses a source built on a Tint::SettledGroups. That type holds both channels' split states side by side in a vector, tilts four samples in place, keeps a running peak, and writes its states back at the end. The entry returns the peak of the samples it tilted. Engine::mixToOutput chooses between the two: if tintSettled and not wetSilent, it takes the tinted pass starting at tintDone and combines the result with tintPeak. Otherwise it keeps the old order of tint.process and then output.process. applyTint goes away, and the header comment on the chunk flow gets a note that the output stage now finishes the tilt. I will still check that tintPeak is reset to zero when tintDone is zero, because it is now used in that case too.

I am not tilting inside OutputStage::process itself. The silent early return and unsettled gains still need the existing Tint::process. Keeping that path unchanged and adding a separate entry keeps the ramping cases exact. `from` must be a multiple of four so the groups line up with the segments' work. If n is not a multiple of four, the tail has to be tilted with the same arithmetic as the scalar tilt; that needs a careful look.

The quiet limiter run is the other hot spot. quietRun applies e = max(e*c, p) four times per turn, so each step waits on the one before it. Because c is at least zero and rounding is monotone, max(a,b)*c equals max(a*c, b*c) exactly in floats. That lets me compute the four peaks' decayed maximum q without touching e, and then take e = max(e*c*c*c*c, q). The multiplication order on e matches the serial form, so the result is identical. A negative c would break the identity, so the block form is guarded by c >= 0 and falls back to the scalar loop. I move this into a static KELVO_KERNEL quietSteps that takes e and c and returns e. quietRun becomes an inline wrapper. Probably the tinted mix can then call it on local copies.

The exactness claim depends on the settled group tilt matching the scalar tilt bit for bit. That means the same one-pole update and the same lo/hi expression, and it needs a check against Tint's scalar code. The limiter hand-over at the exact sample where limiting starts has to survive now that the wet samples come in already tilted.

For the test, I will extend EngineLimiterRun with a case that sets tint to 0.7 and add a block size of 32 next to 256. Both are compared exactly against blocks of one, which never take the grouped path, while 32 takes it for every sample. The existing LimiterQuietRun test should keep covering quietRun against process.